A near miss whose check character is one its form never carries, such as a B where a digit, X or A belongs, is not masked properly today. Such numbers should still get a pseudonym, with the check character the text shows written back unchanged. Otherwise a malformed check character leaks or skews the masking.

In Batch, each number's shift comes from shifts[i] % CheckModulus(form), and the pseudonym's check character is moved by that shift. The caller works the shift out from CheckValue of the written character. That only makes sense for a digit, or for the letter the form allows (X on the mainland, A in Hong Kong). For something like B the value is meaningless, so the shift, the letter flag and the resulting check character are all wrong. I will have the caller pass a reserved shift value, kAnyCheck, for these cases. In Batch I map it to a shift of -1. Being negative, it cannot clash with a real modulus remainder. The letter flag is set to false so the domain choice ignores it. In the walk loop, a negative shift accepts the written number at once and leaves its check character unshifted, because the caller overwrites it.

I am not inventing a new check class, because no real card has this character. It is simpler to treat the pseudonym as checkless and let the caller write the original character back in its canonical form. Other things need a look alongside this. The header comment should document kAnyCheck. The resolve step should restore the character only when the pseudonym is non-empty. The generator of test numbers should produce B near misses and the golden file should cover one, for example 11010519491231002b. A test should pin down that such a number is masked to a valid-body pseudonym whose last character equals the original.